Receiving a file writes straight into the path the user picked. If the transfer breaks partway, or the disk write fails, the user ends up with a truncated file, and an existing file they chose to replace is already destroyed. The receiver should leave the chosen path alone until every byte has arrived. It should then replace it in one step, and leave no leftover partial file in the folder on any failure. Progress is also reported for every piece received, which floods the progress display. Reports should be paced by time so the UI stays responsive on fast links.

Today the transfer side gives the receive code one way to get a file to write, OpenForWriting, and the test fake mirrors it with a failOpenForWriting switch and an "opened" log. Because the target is opened for writing at the start, any later failure has already clobbered it. Every AddProgress call goes straight to the UI with no notion of time. The side has no clock, so the stream code cannot throttle. If it read a real clock, tests would be nondeterministic.

I am changing the side interface to CreateNewFile, MoveFileOver, RemoveFile and Milliseconds. The stream can then write to a part file, move it over the target on success, and remove it on failure. It can also pace progress against a clock that the side owns. The socket side and the bench side forward these to the platform. The fake gets switches to fail creation and to fail the move, and it logs every move ("from>to", recorded even when it fails) and every removal. Its clock returns `now` and then advances by `tick`, and each progress report records the clock value at that moment. That makes pacing testable without sleeping. I also record the size of every file write, probably so tests can check how writes to disk are grouped.

Edge cases: a failed create must leave nothing behind. A failed move must remove the part file and leave the old target intact. A broken stream must remove the part file. The clock is a wrapping uint32_t, so elapsed-time checks should use subtraction. Tests should pin that the folder holds at most the target after each path, that the progress totals still add up, and that the recorded report times are spaced apart rather than one per piece.